The ten-site benchmark is fixed at ten sites, so it cannot measure the thirty-site case or any other site count without editing the source. Its report gives polls per second per site, but it does not say whether each site actually got the polls its interval asks for. That is the question that matters when the polling is under load. I want the number of sites chosen on the command line, with ten as the default. I also want each site's achieved share of the asked polls in the table, and the lowest share across sites printed as the final line so a script can read it.

Today the benchmark sizes everything by a compile-time constant, SiteCount, set to 10. That constant drives `resizeSiteTables`, the number of korvo-sim processes started, the window height, the loop that connects the sites, the header line and the per-site report loop. Asking how thirty sites behave means editing and rebuilding the file. The report prints polls per second, polls by group and the share of polls that brought new readings. None of those says whether a site kept up with its timer, so a starved site only shows up as a lower polls/s that the reader has to compare against the interval by hand.

I am replacing the constant with a `sites` field in Options, defaulting to 10 so the plain run behaves as before. It is parsed in parseOptions the same way `--seconds` and `--baud` are. A command-line option fits better than an environment variable or a second binary: the benchmark already takes its knobs this way, and the usage text and stderr message just gain one entry. I reject values below 1, and I cap the count at 250 so a typo does not try to spawn thousands of simulators and pseudo-terminals. Every place SiteCount appeared now reads `options.sites`. Nothing else in the file depends on the count as a compile-time value, because `sims` and `sites` are vectors.

For the share, I compare each site's total polls with what its timer asks for. The header already computes `timerMs` from the first site's `pollInterval()`, and the existing text says the timer fires once per group. So the asked count is the wall time in milliseconds divided by `timerMs`. The share is `totalPolls()` over that, printed as a percentage in a new "of asked" column. I could derive the asked count from PollIntervalMs and Groups instead. Using the timer the site reports measures against what the code actually scheduled, which is the honest comparison.

The lowest share starts high and is lowered with `std::min`, which needs `<algorithm>`. It is printed as a plain ratio with two decimals on the very last line. I put it last, after the peak RSS line, so a script comparing runs can take the tail of the output without parsing the table. I note that in the header comment along with the new `--sites` usage and the remark that `--sites 30` is the thirty-site case.

There are some edge cases. With a single site the window math `(sites + PanelsPerRow - 1) / PanelsPerRow` still yields one row. `asked` depends on `timerMs` being positive. It comes from the site's poll interval, which should be nonzero once the site has connected, but that is worth a check. A site that failed to connect or never polled has a zero share and still counts toward the lowest share, which is what I want: it is the worst case. The share can exceed 1 slightly if the timer fired just before the measured window closed, which is harmless. The binary name stays bench_ten_sites even when running other counts; renaming it would break existing build and script references, so I leave it.

To test this, I would run the default with no flags and check that it still reports ten sites with a share column near 100 % under light load. `--sites 0`, `--sites 251` and a non-numeric value must give the usage message and exit code 2. `--sites 30` should start thirty simulators and print thirty rows. The final line must always be the lowest share, and it must equal the minimum of the column divided by 100.